The main window currently owns the meter link, the poll loop, the poll timer, the port search and the user settings all by itself. Other windows reach straight into those members. That makes the main window hard to change and hard to test. I want connection handling and persistent settings to sit behind their own objects. The graph window should keep working exactly as it does now.

The graph window uses the main window's internals in three places. Closing the real-time graph and switching the graph source in ComboBox1Change both call SetRunStopEnabled with m_main.Link.isConnected(). Installing the graph tools passes m_main.AnnoColor into GraphTools. The main window is being reworked to hold a connection object that owns the link and poll loop, and a settings object that holds the annotation colour. So Link and AnnoColor stop being public members, and these call sites have to go through the new accessors. I use connection().link().isConnected() and settings().annotationColor.

GraphTools takes the annotation colour the same way it did before. It probably binds to it by reference, as it does annotationCursor, so it should read from the settings object, not a copy. That keeps later colour changes visible to the tools. It still needs a look that annotationColor is a stable lvalue for the life of the window. The run/stop logic is unchanged; only the path to the link changes. Existing real-time graph tests should still pass once they reach the link through the connection and drive polls via poll().PollTick(). The test that checks the graph after the link drops is the one to watch.